The picture tool can convert, compare, sample a pixel and check scaling, but it has no way to report an image's dimensions. Scripts that need the width and height of a capture or reference picture cannot get them from the tool. I'd like a `size IN` command that prints the width and the height.

Today main loads the first image into `a` and then dispatches on the command name. `convert` with four arguments writes a PNG and `pixel` with five prints a hex value. Anything unknown falls through to a usage line on stderr listing convert|compare|pixel|scaled and returns 2. The loaded image already carries `width` and `height`, so there is nothing new to compute. I only need a branch that prints them as two decimal numbers separated by a space, followed by a newline, and returns 0.

The branch has to come before the code that deals with a second image B, which `compare` and `scaled` need. Placing it next to `convert` and `pixel` means a single-file call never tries to read a second path. I match on `argc == 3` exactly, so `size` with extra arguments falls through to the usage message. I add `size` to the header comment and to the usage text. A test should check that `size` on a known image prints its dimensions in width-then-height order with exit code 0, and that `size` with the wrong argument count exits with 2.